A form marked resizable still opens at a fixed client size, because the host pins its client area. The user should be able to drag the window down to the form's minimum client size. The form should learn the new size so that its layout can follow the window.

Today syncForm calls setFixedSize on m_client with the form's client width and height. It switches the layout to SetFixedSize only when the border style is not Sizeable. So even a Sizeable form has a client area the user cannot resize. The form is also never told when the window size changes. I want to move the sizing into a helper. It keeps the fixed behaviour for non-resizable forms. For resizable ones it sets only a minimum from minClientWidth and minClientHeight. It resizes the whole window when the program sets a size, adding the menu bar height so the client area ends up at the wanted size. It skips that resize when the client already matches, once a first sizing has happened.

Going the other way, from window to form, I plan to install an event filter on the client and forward Resize events. Drag resizes come in bursts, so a pending flag coalesces them behind a zero-delay timer. The form then gets one resizeClient call with the latest size, sent through dispatch. Resizes are ignored while m_syncing is set, so a program-driven resize does not echo back into the form. They are also ignored while the window is hidden. A test should check three things. A resizable form cannot shrink below its minimum. The form receives the final size after a drag. A size the program sets produces that client size even when there is a menu.